The ARM MatMul kernel can abort on work that has nothing to compute. When the batch is empty, or M or N is 0, Execute still requires A, the output and (for a run-time B) B to be fully packed before it reaches the early "nothing to compute" return. An empty tensor that fails that test then stops the run. Empty cases should simply succeed, and the packing rule should apply only when GEMMs actually run. Separately, tests and neighbouring code need a name, visible outside the kernel's source file, for the type the workspace's kernel data holds for this operator when B is a run-time input.

In Execute, the kernel picks the A and B operands, takes the output tensor, and right away checks with KV_CHECK that a and out are fully packed. It also checks that b is fully packed unless the GEMMs were prepared at compile time. Only after that does it work out the batch, M and N, and return NotePrimitive(*this, true) when any of them is 0. The checks guard the GEMM calls, but they sit before the point where we know whether any GEMM will run. An empty operand or output probably need not count as fully packed, so an otherwise valid empty MatMul can trip the check.

The fix is to move both KV_CHECKs to just after the empty-work return. Nothing before that return reads tensor data. bShape comes from mBShape when the GEMMs are prepared and from b.Shape() otherwise, and the sizes come from shapes, so moving the checks changes nothing for non-empty work. I am not relaxing the checks or teaching IsFullyPacked about empty tensors. The GEMM path still depends on packed memory, and that rule is only needed where memory is touched. The prepared-GEMM mismatch test on mGemms.size() against batchB, and the kernel-data lookup, stay after the checks as they are now.

The second part is about the type stored in workspace.KernelData() under OpIndex(). Right now it is a shared pointer to a vector of ArmGemm<T>, named by a template alias inside the source file's anonymous namespace, so only this file can spell it. I am moving it into the class as a public member alias and documenting it there, so anything that inspects a workspace entry can name the exact type that Reshape emplaces and Execute reads back. The header then needs to include the smart-pointer header itself rather than rely on an indirect include. Reshape and Execute switch to the member name, and the type stays the same, so entries keep being shared by copies as before.

Tests should run MatMul with an empty batch, with M = 0 and with N = 0, for both a constant and a run-time B, and expect success with no check failure. A normal-sized case should still pass. A test can also confirm that after Reshape the kernel-data entry holds a non-null value of the public type.